When a contour run started from the output map's Contours page fails, for example because a full disk cut its line file short, the map says nothing. It goes on to draw whatever partial lines the run left behind, as if they were a finished result. The map should tell the user once that the contour run failed, giving the reason the run recorded. It should then draw none of that run's lines, neither now nor on later repaints, so a broken run is never mistaken for a good one.

Showing the Contours page with a pending contour run starts one batch run through the batch handler. The map then waits for the run's line file, CONTOUR.bln, and its status file, BATCHRUN.STS, and picks the lines up from there. The status file can say FAILED and carry a message line, such as "CONTOUR.exe failed with exit status 2". The map probably reads only the line file, so a truncated file, with a last line cut after one point, still gets parsed and drawn. The status is what the map should trust, not whether the line file exists or parses.

When the run ends, the map should read the status first. On failure it should show one message, "The contour run failed: " followed by the recorded cause, and drop the lines from that run. The run must also count as finished, so later repaints neither draw stale lines nor repeat the message. It must not start a second run either. I prefer this to checking the line file for consistency, because a cut can still leave a file that parses.

The test should fake the batch handler and count how often it is started. It writes a cut line file and a FAILED status, then polls the messages for up to five seconds. It checks that exactly that one message appears, and that the pixel at 300,350, where the 20.0 line at y=300 would be drawn, is not blue. It also checks that the pixel stays non-blue after an explicit PaintMap, that no further messages appear, and that the handler was started only once.